Three keyboard and mouse gaps in the staff-roster editors need fixing. First, the qualification code boxes in the dedicated-engineer dialog are sized for two digits, and their drop-down lists are just as narrow, so the qualification names are cut off. This is worse when the dialog opens over another window. Second, pressing Return on a focused button should press it, as Space already does. That applies to the single-person editor's buttons and to OK in the dialog that 登録... opens. Third, Ctrl+V on a grid cell that is selected but not being edited should paste, exactly as if the text had been typed there.

The single-person roster editor and the dedicated-engineer dialog are where the user spends the most keyboard time, and all three faults get in the way there. In the dedicated-engineer dialog, each entry in cboShikaku is a narrow box meant for a two-digit code. Its popup list seems to take the box's own width, so a name like 一級建築施工管理技士 is clipped. There is a further catch when the dialog is made with an owner window: the window is small until it has been laid out. Any width I work out too early would then be based on that small size, so the fix has to hold in that case too.

For the list width, I want the popup view to be at least as wide as its longest item, measured with the view's own font metrics, and wider than the box itself. The alternative is to widen the boxes, but that would break the dialog's layout, and the boxes only need room for two digits. So I will widen only the list. The test will open the dialog over an 800×600 owner that is already shown, and check every code box. For each box, it opens the popup, compares the viewport width against the widest item text, and requires the view to be wider than the box.

Return on a focused push button probably goes to the dialog's default-button handling today, or is swallowed, instead of clicking the focused button. The buttons to cover are cmdShoMst, cmdSelShikaku, cmdSelGyosyu, cmdSelSennin, cmdMoveNo2 and cmdOK. Those that open a dialog must open the right one: frmYakushoku, frmSikakuSel, frmSelCode or frmMeiboSennin. Inside frmMeiboSennin, Return on cmdOK must close it as accepted. cmdMoveNo2 should change the selection so that SelectSyoku() gives 2. cmdOK should hide the editor with an Accepted result. I will script the modal so the nested dialog is really shown and activated before Return is pressed there.

The paste fault is the largest. A grid cell that is only selected ignores Ctrl+V, although a typed character there opens the editor. I want a paste to follow the same path as typing. The editor opens with the clipboard text, and the cell's usual checks accept or refuse it on Return. Handling the paste separately would mean copying every per-column rule, and the two would drift apart.

Several edge cases follow from this. Text copied from another grid's cell ends in a trailing "\r", so only the first line should go in. A date typed as 170101 must become H17/01/01. Pasting onto the qualification name column has to land as a code in column 1, and the name must then be filled in. A qualification already in the list must be refused with the existing message 入力した有資格区分コードはすでに登録されています。　, leaving the cell empty. A work type of 5 must show as 05. After OK, MenkyoName, MenkyoDate, SikakuCode and GyosyuCode in gMeiboList must hold the pasted values.

The property window's grid has the same gap. A paste there has to follow the same rules: a read-only row gives its read-only message, and an out-of-range Left is refused and stays open to be corrected. I also want a session-level check that clicks a licence cell, then uses Ctrl+V and Return, and confirms OK stores the name. That check should run both with and without a window manager, since activation differs between the two.